The terminal launcher source does not match the project's formatting conventions. Its include order is wrong: the command lookup header comes before the core header when it should sort alphabetically after it. The argument vector initializer in the terminal command builder is wrapped differently from how the formatter lays it out. The file should be brought back in line so formatting checks pass and later diffs stay clean.

This is purely a formatting fix, and behaviour must not change. Right now "platform/command_lookup.h" sits before "core/unique_fd.h". A sorted include block puts "core/" ahead of "platform/", so I swap the two. In terminal_command_line, the braced initializer for line is split across two lines with continuation indentation. The formatter breaks after the opening brace instead and puts all elements on a single indented line. I'll reflow it to match, and I won't reorder or edit any elements.

The contents of the vector stay the same, in the same order. It holds the terminal, then "--" for gnome-terminal or "-e" for anything else, then "bash", "-c", the "$@" script and "bash", and then the appended command. No new test is needed. Existing tests of the command line output probably already cover it, and the formatting check should pass on this file.